When a fix job finishes, its outcome gives only the state and the output path. Nothing says how the file was produced: copied byte for byte, remuxed with both streams kept, or re-encoded. The job already makes this decision while it runs, but the decision is lost once the job ends. Callers want to tell the user what was done to each clip, for example "copied as-is" versus "re-encoded". So the outcome should record which of the three happened. The tests should confirm it for conforming files and for every preference combination.

Today `produce` is described as copying or transcoding into the output file. It takes only the file and the `TranscodePlan`. The outcome checked in the tests carries `state` and `output`, and the tests infer the kind of work from progress messages such as "copying clip.mpg" or "transcoding …". That is enough for the tests but not for a caller, who only has the `JobOutcome`. I want the job to decide the method once, in `fixVideo`, and pass it to `produce` as an `OutputMade` value with Copied, Remuxed and Transcoded. The same value then goes into `outcome.made`. If `produce` re-derived the method from the plan, the outcome and the work actually done could drift apart. Passing the decision down keeps one source of truth.

The three cases need care. The byte-for-byte copy of a conforming file is the case where the output equals the input file. In the preferences test that is the `.vob` inputs, and those also report the "copying" stage. So Copied must take precedence over Remuxed when both streams are kept and the file is whole. When both video and audio are kept but the container is rewritten, the result is Remuxed. When either stream is re-encoded, the stage is "transcoding" and the result is Transcoded. I still need to check how `fixVideo` tells a whole-file copy from a remux, and whether failed or stopped jobs leave `made` at some neutral value.

For tests, the conforming-file case should compare the state, output and made triple against Done, the output path and Copied. In the preferences loop I compute `whole` from the `.vob` suffix once. I reuse it both for the existing byte-equality check and to expect Copied, and otherwise I expect Remuxed or Transcoded according to the stage prefix. That pins the reported method to the observable bytes and streams.